Labels in the Qt screens, starting with the "Identificação da Loja:" label on the store form, are shown with Qt's default text-format detection. Text that looks like markup can therefore be rendered as rich text. Every such label should show its text literally, the same way across the application's forms.

Right now Tf_Loja::ConstroiTela builds the store label with a plain new QLabel from ParaQt(...). That leaves QLabel's format on automatic detection, so anything that happens to look like markup would be interpreted instead of shown as written. The same pattern repeats across the other Qt forms, and the message box in DialogosQt also passes the text straight into QMessageBox's constructor. I want one shared helper in qtui, TextoSimples, that sets a widget to plain text and returns the same pointer. Returning the pointer lets it wrap the construction inline, with no extra statement after every label. That beats sprinkling setTextFormat calls everywhere, where one can easily be missed.

Here the change is just the new include plus wrapping this one construction. setObjectName and setBuddy keep working because the helper returns the label itself. The buddy shortcut is worth checking, since a "&" mnemonic should probably still behave under plain text. A test should confirm that the label's textFormat is Qt::PlainText and that its text is unchanged.